The sample-rate test only checks that each factory preset gives finite output for half a second of a synthetic strummed chord. That is too weak a check. A filter that is unstable at an odd host rate can blow up to huge but finite values and still pass. A chain that goes silent while the guitar plays also passes. Echoes and reverb tails never get time to return. A single effect that misbehaves is also hidden behind whole presets. The test should drive each effect alone, and every factory preset, with a real guitar performance followed by silence, at every host rate including 14 kHz. It should report non-finite output, blow-ups above a sane ceiling, and silence while playing. Each sound should be its own test, so failures are specific and the tests can run in parallel.

At present, `FactoryPresetsAtHostRate` is parameterised over `hostRates`. For each rate it builds a `strum`: half a second (`signalSeconds`) of noise plus decaying harmonics of an open E chord. It plays every preset from `PresetMeasure::factoryPresets()` through that input and checks only `firstNonFinite` on each channel. So an unstable biquad that climbs to +60 dBFS but stays finite passes. A chain that mutes itself passes. Half a second is shorter than the longest echo (550 ms in the presets, repeating), so a delay or reverb that diverges later never shows up. Because all the presets sit inside one test per rate, a failure says little and nothing runs in parallel.

I want the input to be something the plug-in really meets. `GuitarPerformances` already renders named performances at any rate. I pick "hardPowerChords", the loudest touch, so that echoes and tails get the most to carry. I cut it to its first second and pad it with silence to 2.5 s, so that tails and echoes come back while the output is still being checked. This replaces `strum` entirely. The equaliser test below still needs an impulse length, so I rename `signalSeconds` to `impulseResponseSeconds` and keep its half second there.

The checks go into a shared `expectSaneOutput` on a `ChainAtHostRate` fixture. First come the non-finite checks, now reporting the time in seconds where the trouble starts. If either channel is non-finite, the level checks would be meaningless, so it returns early. Otherwise the peak from `PresetMeasure::peakDecibels` must stay at or below +18 dBFS, which a healthy chain never nears. The mean power over the played second must also exceed −60 dB. I compute that power by hand over samples at the actual rate, because PresetMeasure's level helpers probably assume 48 kHz timing. I clamp the mean power at 1e-30 before the log to avoid log of zero.

On how the tests are split: a test per rate per preset would multiply the cases. I put one sound per test with all rates looped inside, so CTest can run the sounds side by side and each failure message names both the sound and the rate. There are two suites. `EffectAloneAtHostRates` indexes a static list of effects. Each entry sets its effect's on-switch parameter on the fixture's processor, and shimmer reverb gets its own entry. The suite then snapshots state via `getStateInformation`. `FactoryPresetAtHostRates` is parameterised by preset name. The names have to exist before any test runs, when no processor exists yet, so I list them from `FactoryPresets::getList ("QorvaneParameters")` as bank/filename-without-extension. Inside the test I look the preset up in `PresetMeasure::factoryPresets()` by path, and I fail if it is not embedded. I still need to confirm that PresetMeasure's `path` uses that same bank/name form.

For edge cases, gtest test names allow only alphanumerics and underscores, so `testName` replaces everything else. The rate naming is also split out into `rateText`, and `rateName` now calls it. I add 14000 Hz to `hostRates`. At the lowest rates (1234.5678 Hz) the performance renderer must cope with a tiny Nyquist. If the named performance is missing, `performance` returns empty and the test asserts on that, rather than passing vacuously.

What the tests should pin down is this: at every host rate, each effect alone and each factory preset stays finite on both channels through the full play and tail. Each stays at or under +18 dBFS peak, and each is audible, above −60 dB mean power, while the guitar plays. The equaliser band tests keep their existing impulse-response checks.